The tools should accept the standard streams by name: the standard-stream name for input, and "-", \dev\stdout, \dev\stderr or \dev\fd\N for output. The real environment is gaining this, but the fake environment that tests run against treats these names as ordinary files. Until the fake matches, none of the new behaviour can be tested, including how input that comes from standard input is handled.

Today FakeEnv passes every name through DevicePathToHost and looks it up in the files map. The standard-stream name would therefore be looked up as a file in the map and come back missing. An output name like \dev\stdout would get a FakeOutputTarget writing to a fake file, not to stdout_sink. PosixEnv now handles kStandardStreamName with fstat on descriptor 0. Its OpenOutput also sends names that InheritedDescriptorOf recognises through DescriptorOutputTarget, so the fake has to follow the same two paths. For input I'm adding a stdin_attributes field to the fake, which defaults to an existing non-regular, non-stream thing, like a terminal. GetFileAttributes returns it, so a test can make StdInHoldsText true or false. OpenFile returns nullptr when stdin is marked missing, and otherwise a fresh StringSource over stdin_bytes. Reading from the start on every open matches what PosixEnv does for a regular file. It is more generous than a real pipe, which probably matters only if a test depends on a pipe's bytes being used up.

For output, descriptor 1 maps to stdout_sink and descriptor 2 to stderr_sink. Any other descriptor is treated as not open and gets a null sink, which should make Create fail, like a descriptor that is closed or close-on-exec in PosixEnv. The sinks belong to FakeEnv, so I wrap them in a shared_ptr with a no-op deleter. A target must therefore not outlive the env. Tests should cover writing to "-" landing in stdout_sink, \dev\fd\7 failing to create, and opening stdin twice giving the same bytes.